The header view source file doesn't follow the project's formatting style. It has an empty anonymous namespace spread over two lines and a function signature that runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so diffs stay clean and consistent.

In this file, the empty anonymous namespace opens on one line and closes on the next. The definition of UserInfoSectionHeaderView::HeaderWithTableView also fits its return type, qualified name and UITableView& parameter on one long line. Neither matches how the formatter lays things out elsewhere. In the cell headers and sources that change alongside this file, over-long signatures are broken after the open parenthesis with a four-space continuation indent, or between parameters with the next one aligned under the first. I'm applying the same treatment here: the empty namespace collapses to a single line with its trailing comment, and the parameter moves to its own continuation line.

This is whitespace only. The dequeue-then-create logic, the dynamic_pointer_cast on the reuse queue result and the constructor stay exactly as they are. I could delete the empty namespace outright, but that goes beyond reformatting, so I'll leave it for a separate cleanup. No new test is needed. A build plus the existing tests should confirm behavior is unchanged, and rerunning the formatter should report nothing left to fix.